Game tests can only load prebuilt levels and poke at script state in generic ways. Writing a gameplay test for one small level is therefore awkward. A test should be able to write a level's source inline, load it, and then ask about specific nodes by their labels. It should also be able to check where the player and the patrols are, the player's credits, and any script errors. This lets gameplay rules get focused tests.

The test fixture can already start the engine, load a named level, evaluate Lua, and collect printed lines and sounds. What it lacks is a way to go from a level's source text to assertions about that level. I'll add a helper that writes the source through the level generator as Level01.level, starts the engine only if it isn't already running, loads the level, and clears the records. The helper also keeps the source in a new lastSource member.

To resolve a label, I'll reparse lastSource with the level parser and return 10 plus the node's index. That offset probably matches the builder's first node id, so it needs checking. I prefer reparsing to scanning object names, because every node object is just named "Node". Nodes are identified by label, and the node and player-position lookups build on that. Patrols are read through their PatrolScript Lua component, and the helper returns "no patrol" when the index is out of range. The player-position check compares transform translations with a small tolerance. A missing label counts as a test failure, not a crash, and script errors are the printed lines that contain "Error".